The sources no longer match the project's clang-format style. Some short functions and if/else bodies are wrapped although they fit on one line, while other lines run past the limit. Running the formatter over the tree therefore rewrites many files. The tree should be reformatted so that a format pass is a no-op and a format check can pass, with no change in behaviour.

In this loader, `normalizedCell` spreads a two-branch if/else over four lines. It maps the XM key-off note to `kKeyOffNote` and notes above `kLastNote` to `kNoNote`. In `loadSampleData`, the ternary that builds each 16-bit or 8-bit `delta` is broken across three lines. The current style probably allows wider lines and short single-line if statements. Under that style each branch of the if/else fits on its own line, and the ternary can keep its first arm on the declaration line with the second arm aligned under the `?`. I am only re-wrapping, not changing any logic. The key-off check, the `kXmLastInstrument` clamp and the delta accumulation into `previous` must stay the same.

The same pass reaches other files. Short accessors and operators collapse onto one line, and long calls get split. Hand-aligned tables of expected envelope ticks and test cases would be mangled, so I fence them with clang-format off/on rather than loosen the style for everything. No new tests are needed, and the existing suite should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.